The hangman game keeps no memory between runs. Every session starts from nothing, so a player cannot see how many games they have played or won, their current streak of wins, their best streak, or how many mistakes each win took. The game should keep a persistent record of finished games and show it. The player should be able to print it from the command line with `--estatisticas` and exit, or play without the record being read or written with `--sem-estatisticas`. The help text should explain both options, what counts toward the record, where it is stored on each platform, and how to reset it.

Today `lerLinhaDeComando` knows five long options: help, version, sem-abertura, palavras and frases. Help and version return at once with their own `acao`. Everything else fills fields of `LinhaDeComando` and leaves the action as `jogar`. Nothing covers a record of games. The help text ends by listing the options, a note on where dicionario.txt and frases.txt are looked for, and a pointer to the man page.

I need two options. `sem-estatisticas` is a plain flag, `semEstatisticas` on the struct, and it is set like `semAbertura`. `estatisticas` behaves more like help or version: it prints something and the game never starts, so it gets its own `Acao::estatisticas`. Unlike help, though, I don't want it to silently win over other options. `--estatisticas --palavras x` is almost certainly a user mistake, because nothing gets played and the word file would never be read. So while scanning I remember that estatisticas was seen and note the first other option name. After the loop I return an error if both happened. The check waits until the loop ends so that order doesn't matter: `--palavras x --estatisticas` fails the same way. Help and version still return early, so `--estatisticas --help` still shows help. That seems right, because asking for help should always work. The error text names the first conflicting option with its `--` prefix, so the user can see which option to drop.

I keep the first conflicting name instead of the last one because it makes the message deterministic and cheap to produce. Only long options go through this path as far as I can tell. How short options like `-h` reach it still needs a look, but help returns before the check anyway.

The help text needs the two option lines, aligned with the existing column, and a paragraph on the record. That paragraph says what counts: only games that reach the end, plus the list of numbers kept. It gives the path per platform: `%LOCALAPPDATA%` on Windows, Application Support on macOS, and `$XDG_STATE_HOME` with a `~/.local/state` fallback elsewhere. It also says that deleting the file resets the record. The path has to be chosen with preprocessor conditions inside the string concatenation. The text stays in the same Latin-1 escapes as the rest, and I split "recome\xE7" "ar" so the hex escape doesn't swallow the following letters. Beyond this file, the record module, the quit-menu footer and `main`'s handling of the new action have to exist, and the man page should probably match.

Tests should pin down the following. `--estatisticas` alone yields `Acao::estatisticas`. Adding `--sem-abertura` on either side yields `erro`, and the message names `--sem-abertura`. `--sem-estatisticas` sets the flag and keeps `jogar`. `--estatisticas --help` still gives help. The help text contains both new option lines.